The front end promises that every input line gets exactly one final answer line, either "+OK" or "-ERR". Any other output is "+DATA" lines or echoed debug log lines. Nothing checks this promise against messy input such as mixed-case commands, control bytes, NUL, very long lines, high bytes or lines that look like responses. I want a reproducible test that feeds a long random session and confirms the one-answer-per-line rule and CRLF endings.

The existing tests, such as the debug-mode startup one, exercise specific commands. None of them stresses the basic framing rule: one final line per input line, whatever the bytes. If some odd line is swallowed, split into two answers, or produces a stray unterminated line, a client loses sync. I'll build the input from a fixed piece list. It holds real command words in varying case, whitespace, "\r", a NUL byte, "#", strings like "+OK" and "-ERR", a 1500-byte run, a 70000-byte run, the bytes 0xff 0xfe, and a quote. I combine zero to five pieces per line over 400 lines. I use a small inline linear congruential generator with a fixed seed rather than std random engines, so the sequence is identical everywhere and failures can be reproduced.

The check runs the front end via run_front and requires a clean end. It splits the output with qmtest::split_lines and asserts each line ends in "\r\n". Lines starting "+OK" or "-ERR" are counted as final answers. Anything else must be "+DATA" or, since a "debug" piece may switch on debug mode mid-session, an echoed log line starting with a digit (the process id). The count of final answers must equal 400. Empty lines count too, so the front end probably has to answer those with an error rather than skip them; that still needs a look.